Reading a signature from a self-joining piece (an executable stub with the signature after it) currently finds no blocks unless the caller first sets the stub size on the engine. That manual stub-size step should no longer be part of how the engine is used.

Right now ReadSignature on a file made of a 10000-byte stub followed by an encoded signature reports BlockCount of 0. Only after SetStubSize(10000) does a second read report 3 blocks and ".dat" as OriginalExt. The ReadSignatureTest case SelfJoiningPieceNeedsTheStubSize pins down exactly that dependency: the caller must know and pass the stub size before the signature can be located. With the stub-size setting being taken out of the engine, that test asserts behaviour that no longer exists and probably would not even compile once SetStubSize is gone.

I am deleting that test rather than rewriting it, because its whole point is the before-and-after around SetStubSize. The other ReadSignatureTest cases, such as NoSignatureResetsEverything and Windows1251TextsBecomeUtf8, do not touch the stub size, so they stay as they are. Any other callers of SetStubSize in the project still need a look, and how self-joining pieces get read afterwards probably needs its own coverage, but that belongs with the engine work.